The Clipboard and Scratch buffers, and the record of the text last put on the system clipboard, are reached through process-wide globals. Editing, mouse, typing and parsing code all depend on that hidden state. That makes tests share state and leaves start-up order implicit. The buffers should belong to the application state instead.

Today Copy, Paste, MoveSelection, TypeCharacter, the mouse press handler and ReparseBuffer each call ClipboardBuffer() or ScratchBuffer(), and all but Copy and Paste compare pointers. PublishClipboard keeps the last published text in a file-level g_lastPublished. CopyToBuffer also publishes as a side effect whenever its target is the clipboard. I want App to own a SpecialBuffers member, holding the clipboard and scratch pointers and the published text, which start-up fills in. Functions that need it take it explicitly. Where code only asks "is this the clipboard?" or "is this scratch?", checking the buffer's role field (BufferRole::Clipboard or BufferRole::Scratch) is cleaner than threading App through. So typing, mouse and parse code switch to role checks.

CopyToBuffer loses its publish side effect. Copy publishes explicitly after a successful copy, so Cut and the line-editing cut and copy commands go through Copy(app, w). MoveSelection takes the scratch buffer as a parameter, which makes the old null check unnecessary. The callers of MoveSelection still need a look. Copy and Paste still fail when clipboard is null, which covers the window before start-up creates it. Tests should pin down three things. A copy publishes the rendered text. Paste skips the import when the system text equals publishedClipboard. Typing into the clipboard window is refused.